A channel ban with a wildcard host such as *!*@*.1 does not reliably hold. It should keep out every client whose host ends in ".1", including hosts where ".1" also appears earlier, such as 127.1.2.1, both for the real host and for the cloak shown to others. A host like 127.1.2.10, which only contains ".1" without ending in it, must still be let in. Ban masks are an operator's main tool for keeping people out, so a mask that quietly misses some hosts is a real gap. The behaviour also needs a regression test.

Today one ban test in this file works out the loopback client's real host with a local helper, LoopbackHostName. It builds a sockaddr_in for INADDR_LOOPBACK and calls getnameinfo with NI_NAMEREQD. If that lookup fails it falls back to the literal "127.0.0.1". That is why the file pulls in the arpa/inet, netdb, netinet and sys/socket headers. The helper only knows one address. The test I want needs the same answer for several loopback addresses, so it has to take the address as an argument and live somewhere shared, for example a HostOf(address) on the fixture or in the test support code. That location still needs a look. Once it moves, the socket includes can go from this file, and BanOnTheRealHostHoldsAlthoughOthersSeeTheCloak calls HostOf("127.0.0.1") instead.

The failure I am after is a "*" followed by a literal tail, where that tail also occurs earlier in the subject. My guess is that the mask matcher, or the way it is applied to the host and the cloak, commits to the first place the text after the star occurs and does not try later ones. With *.1 against 127.1.2.1 it would anchor on the first ".1" and then fail on the rest. I still need to read the matcher to confirm this before I rely on it. The fix belongs there, not in any ban-specific special case, because the same matcher probably serves other masks too.

For the test I want three visitors connecting from distinct 127.x addresses. The first is 127.1.2.1, which ends in ".1" and has ".1" earlier as well, and must get 474. The second is 127.3.3.1, where ".1" appears only at the end of the address, and must also get 474. The third is 127.1.2.10, which contains ".1" but does not end in it, and must get a JOIN. The last case keeps a too-loose fix from passing.

This needs the test client to bind a chosen source address before connecting, probably through a new SourceAddress field on TestClient. That is a change to the support code. Loopback addresses other than 127.0.0.1 may not be usable everywhere, which is something to keep in mind.

There is one edge case. If any of these addresses resolves to a name on the test machine, the host string is no longer the dotted address and the expectations are meaningless. So the test skips with GTEST_SKIP when HostOf differs from the address. Ann sets the ban and the test checks it with ModeSeen. Then, for each visitor under SCOPED_TRACE, the client connects, registers, sends JOIN #ends, and the test checks that the first reply mentioning #ends, stripped of its source, starts with "474 " or "JOIN " as expected.